Every engine writes a run's output three separate ways: to the run log, to the result list, and to the worker's counters. This ties each engine to the desktop result list and log. I want engines to send all of their output through one place, so that where the output ends up can change without touching every engine. Behaviour stays as it is today.

This spot runs after a successful lowercase rename. Today it calls m_run.runLog.AppendMessageLine with text::kConvertedToLower and the path. It then adds a FileNameHit item to m_run.results, sets column 2 to the same text, and scrolls to the item. Last, it bumps m_run.counters.hits with a relaxed fetch_add. The Word engines and the rename helpers use the same three-way pattern, and the unavailable engine uses its log and result list parts. I am moving all of them onto run.sink, so this file follows along. Each call keeps its arguments. AppendMessageLine becomes LogMessageLine, and the hit increment becomes sink.AddCounts(1, 0), where the first argument is hits and the second is files.

I am keeping the counters behind the sink rather than leaving the direct counter access in place. A plain store sink then drops counts, and a counting wrapper adds them to the worker's counters. That keeps a single output path. I still need to check that RunContext exposes the sink and that every run wraps it for counting. If a run is not wrapped, the hit counts silently stay at zero. A test should convert a name and check four things: one log line, one FileNameHit item with column 2 set, a scroll to that item, and exactly one hit counted with no file counted.